Top-k fingerprint searches are much slower in Dask worker processes than elsewhere: our top-10 searches take 1.3–2x the CPU time they take outside Dask. Each scan allocates fresh working memory sized to every cluster in the popcount bins it opens, which is hundreds of KB on a million-molecule store. Dask sets MALLOC_TRIM_THRESHOLD_, so malloc returns such blocks to the system immediately, and every query pays for page faults again. Per-query overhead should not depend on the allocator's settings. Results must stay exactly correct when stores of different sizes are searched in turn or scanned concurrently.

Right now every search path builds its own ScanScratch. The plain search and batchSearch make one on the stack. SteppedScan holds one as a member. The Stepped pass object also allocates `new Left[clustersIn(bins)]` for the clusters it lists. Each of those vectors and the Left array is sized from the bins the query opens, so on a big store they are large and short-lived. Under Dask, MALLOC_TRIM_THRESHOLD_ fixes the mmap threshold, so these blocks go back to the OS on free and get faulted in again on the next query. The cost is page faults, not the computation.

I want a scan's scratch to outlive the scan and be reused by the next one. One option is to keep a scratch inside FPSearchEngine. But scans run on several threads, and SteppedScan objects can be open at the same time, so a single engine-owned scratch would need locking or would be shared by concurrent scans. Instead I'll add a per-thread pool with a small lease type. ScratchLease takes a scratch from the current thread's pool, or makes a new one, and when it is destroyed it puts the scratch back into the pool of whichever thread destroys it. That covers a stepped scan that starts on one thread and ends on another. Each open scan holds its own lease, so concurrent scans never share one. The Left array moves into ScanScratch as an uninitialised buffer obtained through leftFor, which grows only when the requested count exceeds what is held. Stepped keeps a raw pointer into it instead of owning a unique_ptr.

Reuse brings its own hazards. A scratch must come back looking new, so reset() clears every vector and zeroes the counters (queryBitsInBothHalves, splitSkips, splitLosses) while keeping capacity. The Left buffer is intentionally left uninitialised, which is fine because Stepped only reads entries it has written since _listed starts at zero. segmentWords is counted in heldBytes but not reset; I need to confirm that whatever it sizes gets rewritten before it is read. Pool growth needs bounds. I'll keep at most kKeptScratches (8) per thread and discard any scratch whose heldBytes exceeds 16 MB, so a single enormous query doesn't pin memory forever. If pushing to the pool throws, the scratch is just freed.

Thread exit needs care. A lease destroyed during thread teardown, after the thread_local pool has been destroyed, must not touch the pool. A thread_local state flag handles this: it is set to 1 by the pool's constructor and to 2 by its destructor, and threadScratchPool returns null once the state is 2, so the lease then just frees its scratch.

The call sites change to dereference the lease: the search paths pass `*scratch`, and SteppedScan passes `*_scratch` to its Stepped. Member order in SteppedScan matters. _scratch is declared before _passes, so it is constructed before _passes uses it and destroyed after.

The test should alternate searches on a small store and a large one in the same thread, in both orders. That catches a large scan making do with the room a small one left behind, and any scan reading stale leftovers. It should check both top-10 and threshold results against brute force. In stepped mode it should also open four scans at once across both stores and step them in turns, so several leases are outstanding together and each must match brute force on its own. The test must cover the memory, memory-stepped and disk modes.